Writing a crop's daily balance rows still builds each line in a growable string that every crop's outputs own. Crops are now balanced on several threads and a study area writes millions of rows. Row formatting should not allocate, and it should be testable on its own, without producing files.

Today `CropOutputs::WriteDailyRow` clears the `line_` member and appends the year, the day and thirteen fixed-point values to it with `AppendInt` and `AppendFixed`. It then hands the line to the daily `OutputFile`. Each `CropOutputs` grows its own string, and now that `BalanceCrop` runs crops on any thread, those heap growths happen on every thread at once. Reserving `line_` up front would still allocate once per crop and would keep the formatting locked inside the class. I would rather move it into a free function that writes into a caller's buffer and returns the end, with the write-side helpers from fixed_point_text.h. `WriteDailyRow` can then use a stack array and a `string_view`, and the `line_` member goes away.

The buffer size must be a true upper bound. I count fifteen fields, each at most `kFixedTextRoom`, plus one separator or line end each. I still need to check that `WriteInt` for year and day stays within `kFixedTextRoom` as well. If a value is not finite, the formatter throws `InvariantError`. Because the text only reaches the file after formatting finishes, nothing partial is written. Tests should check that the text matches the old "%4d,%4d,%6.3f x 8,%7.3f x 5\n" layout, including negatives and values wide enough to overflow the field widths. They should check that the length never exceeds `kDailyRowRoom`, and that a NaN or infinity throws while leaving the file unchanged.